The popcount-and-intersect kernels for class-split cover bitsets live privately inside the search file. There they sit next to the rule-testing and extension logic, and no other part of the miner can reuse them. Other code that needs to AND two covers and count support and class support, over all words or over a listed subset, would have to copy them. The kernels should move out to a shared place the search code includes. Their behaviour stays the same: same results, same per-CPU specialisation. That avoids duplicating hot code and lets the kernels be tested on their own.

Right now this file defines a file-local `Counts` struct with `support` and `class_support`. It also defines two kernels, each with target_clones for icelake-server, popcnt and default. `intersect_all` ANDs every word of x and y into out. It popcounts the first `positive_words` words as positive and the rest as negative. `intersect_active` does the same over an index list `active`, where the first `split` entries are positive words. Both return the total and the positive count as int32. `extend` picks between them on `dense`, then compares `c.support` against `min_sup` and `x_support`.

The trouble is only where the code lives. These kernels are generic bitset operations, not search logic. I want them in a header, `cover_bitsets.h`, that the search includes. The struct becomes `CoverCounts` so it reads as its own type outside this file. The listed variant becomes `intersect_listed`, because "active" is a term from `extend`'s local state, not something the kernel knows about. I could keep the functions here and only forward-declare them. That would still leave them unusable elsewhere without pulling in this file, so a separate header with its own implementation is cleaner.

The target_clones attribute has to come along with the definitions. I still need to check how the multiversioned functions behave when they sit in a shared header or their own translation unit. The multiversioning resolver dispatch must not end up duplicated or dropped. The field names `support` and `class_support` must stay the same, since `extend` reads `c.support` and probably `class_support` further down. Both kernels write `out` only at the words they visit, so in the listed case the words not in the list stay untouched, and callers depend on that.

A test should fix the counts for both kernels on small hand-built bitsets. It should cover a split at 0, a split at the full count, and an empty list. It should check that `intersect_all` and `intersect_listed` agree when the list holds every word. It should also confirm that `out` matches x & y on the visited words.